When one of a program's files in a folder is a symlink to a regular file, its writes go beside the file the link leads to. A write that is killed leaves its temporary there, and the folder cleanup never finds it. Cleanup should remove those leftovers too, so they stop piling up.

Today RemoveTemporaries only looks inside the folder. It removes files whose TemporaryOf name maps to a name that ownFile accepts. That is right for plain files. For a file of ours that is a link, though, the write is done beside the file the link leads to, as WriteTargetOf gives it, so the temporary from a killed write sits in the target's folder. Nothing ever cleans it up. I will keep the existing pass. After it I add a second pass over the folder's entries: for each name ownFile accepts, lstat the entry (not stat, so the link itself is seen), and if it is a link, resolve it with WriteTargetOf. If the target is non-empty, call RemoveTemporariesOf on it.

I reuse RemoveTemporariesOf rather than sweeping the target's whole folder. It removes only the regular temporaries of exactly that name that no write holds, and it touches nothing else in a folder that is not ours. Links that are broken, or that lead to something other than a regular file, should give an empty target. Whether WriteTargetOf really returns empty in those cases still needs a look. The header comment has to say this as well. A test should create a link to a file in another folder, leave a stray temporary beside the target, and check that it is removed. It should also check that the target, other files there, and a held temporary stay.